The SSE2 path of the particle quad writer only vectorises colours. Corner positions are still computed one particle at a time, calling the scalar corner routine four times per group of four. Position generation is the heavier half of the work, so on large particle systems this loop costs more than it needs to. Corner positions should be computed for four particles at once, and the output must stay bit-identical to the scalar path. Every vertex needs the same x, y, z, u floats in the same order, so the SIMD and tail results can never differ.

Right now the SSE2 block walks the particles in steps of four. Inside each step it runs a small scalar loop that calls Corners for each of the four particles. Each call gets that particle's position, the half extents m_halfWidth * scaleX[j] and m_halfHeight * scaleZ[j], and its cosine and sine. FourColors then packs the four colour words with SSE. So half of the per-quad work is vectorised and the other half, the heavier half, is not. Particles left over after the last full group probably go through the scalar path that follows the #endif.

I want the positions to match the colours: one routine that handles quads i..i+3 with one particle per lane. The main constraint is bit-exactness with Corners. The tail and the vector body must write identical floats, so I have to repeat its operations in the same order. The half extents are computed as halfWidth times scale, the same as today. Then sa, ca, cb and sb are formed as s·w, c·w, c·h and s·h. Each corner x is (P.x ± sa) ± cb, and each corner z is (P.z ± ca) ± sb, added left to right. I get the negations by flipping the sign bit with an xor against -0.0f, not by subtracting. Adding a negated value gives exactly the same IEEE result as subtracting it, so the rounding does not change. I should still check Corners itself: the sign patterns (-sa,-sa,sa,sa)+(cb,-cb,-cb,cb) for x and (ca,ca,-ca,-ca)+(sb,-sb,-sb,sb) for z, and the bracketing, all have to match that function exactly.

The other obvious option is a structure-of-arrays scatter with scalar stores per component, or a gather-like layout. But the output is an interleaved x, y, z, u record of kPositionStride bytes. The cleaner fit is to build, for each corner k, the four vectors cx[k], y, cz[k] and a broadcast of kCornerU[k]. _MM_TRANSPOSE4_PS then turns them into one x, y, z, u vector per quad. After that, each vertex of each quad is a single unaligned 16-byte store of corner[kCornerOfVertex[k]][q], and a corner shared by several vertices is simply stored again. This depends on the record starting with those four floats packed together, and on kPositionStride being at least 16. If the stride carries extra fields, the store must not overwrite them, so I need to check that definition.

The edge cases are mostly about alignment and bounds. The input arrays are reached through px + i and similar offsets, and m_positions is offset by quad * kVerticesPerQuad * kPositionStride, so every load and store uses the unaligned forms. The loop guard i + 4 <= n means the four lanes are always real particles. Nothing is read past n, and the remainder still goes to the scalar code.

FourCorners needs m_positions, kCornerU and kCornerOfVertex from the class. I need to confirm that these are usable from a const member function and that kCornerU holds floats. Nothing outside the SSE2 block changes.

A test should run particle counts that are not multiples of four, for example 1, 3, 4, 5 and 9, with varied scales, angles and positions. Negative values and zero scale matter here, because zero gives ±0 results. It should compare the position buffer byte for byte against an all-scalar reference, since ±0 and rounding differences would show up only at that level. It should also check that vertices beyond n quads are left untouched.